The gallery's page query is being reworked for speed, and its tests cannot say whether it still returns exactly what the filters promise. Today they check each filter with a few hand-made rows. The one check on an unpadded date bound such as "2024-1-5" only expects an empty result, so it says nothing about how that bound compares. I want the query held to a plain statement of every filter and order. That statement should cover many random combinations, awkward names and folders, rows renamed or removed after they were written, and local dates across time zones and a daylight-saving change.

The check on an unpadded bound adds a single row with no mtime and expects a total of 0 for date_from "2024-1-5". That passes whether the bound is compared as text or as a real date, so it fixes nothing. I am giving that test two more rows at noon UTC, 2024-02-01 and 2024-11-01, so they fall on the same calendar day in the machine's zone. Compared as text, "2024-02-01" sorts before "2024-1-5", because '0' is less than '1'. "2024-11-01" sorts after it, because '1' is greater than '-'. So date_from keeps only nov.jpg, and date_to with the name order keeps a.jpg and fev.jpg. The final row count becomes 3.

The larger need comes from the rework. The schema is gaining name and size order indexes and a trigram text index kept in step by triggers, and the query probably moves onto them. Hand-picked cases will not catch a divergence between that path and the filters as defined. So I want a reference evaluation written out as the filters are defined and run through the same database. Search is instr over lower(name) or lower(folder). Favourite, ext and the gps/no-gps location are plain column tests. A date is either captured or the local date of mtime/1000000000. Each order breaks ties by path, so a page is deterministic and can be compared as an exact list. For the folder filter I reuse canonical and subtree_of and compare on the root or the prefix. This test is about evaluation, not about how a folder is normalised.

The catalogue is where the bugs would hide. Sibling folders such as /fotos2, /fotos-velhas and /fotos.bak test subtree prefixes. "%" and "_" would mislead any LIKE-based match, and quotes test escaping. Accented and emoji names matter because SQLite's lower folds only ASCII while the search term is lowered with QString::toLower, so "ÇÃO" must find "ção". The root folder "/" is included. After insertion, every seventh rowid is deleted and every eleventh outside the root folder is renamed, with both name and path changed. That exercises whatever keeps a search index current under deletes and updates, not just inserts. Paths are deduplicated before insertion. Of 1500 draws, size, favourite, captured, latitude and longitude vary independently, so one coordinate alone counts as no-gps.

The searches include terms under three characters ("a", "j", "pg", "x1", "É"), which a trigram index cannot answer alone. "dia 2/nada" must not match across the join of folder and name, and "os/" must match only inside folder text. Limits run from 5 to 64, pages from 0 to 2, and the capture order meets NULL captured values.

For dates, mtimes fall within three days either side of 2018-11-04 03:00 UTC, which is local midnight when Brazil's daylight time started. I run each batch of rounds under UTC0, a Brazil-like rule switching at midnight, and XYZ-14. EnvGuard sets TZ and I call tzset, so SQLite's 'localtime' and the code under test see the same zone. I call tzset again after the loop, once the guard has restored TZ. Bounds include unpadded "2018-11-4" and "2018-1-5", so the text comparison is tested here as well.

The generator is std::mt19937 with a fixed seed of 13, giving 150 rounds per zone that are reproducible. A SCOPED_TRACE prints the zone and every option, so a failure can be replayed by hand. The test asserts that the total and the page's paths from library.query equal the reference's count and ordered page. It needs <random> and <algorithm>.